When a run is stopped, workers are waited on for only a limited time. A port that is partway through an EEPROM write can be abandoned and left writing by itself. Stopping should never leave a worker writing on its own, and it should still not hang on a stuck thread.

Today vStopRunningWorkers takes only the MainThreadParam and a pszWhere label. It asks each enabled port's unfinished worker to stop, joins it, and logs it as stopped. The join is bounded, so a worker in the middle of an EEPROM write can outlive the wait and keep writing after we have moved on. I want one helper, bJoinStopped, to own the wait for a thread that was asked to stop. It waits up to dwBoundMs, and while that port's EEPROM write is under way it waits with no bound. The bound starts counting again once the write ends. It returns true only when the thread is actually joined, so the caller can tell a clean join from a give-up and log accordingly. I prefer this to simply raising the timeout, because any fixed number either still cuts a slow write short or makes a stuck thread hang the stop.

vStopRunningWorkers also needs to be told which worker array it is stopping. It will take the array of std::shared_ptr<CWorkerThread> sized MAX_DEV_SLOTS by reference, which probably lets it serve more than one set of workers. Every caller has to pass that array. The helper needs some way to see whether a port's EEPROM write is in progress, and that state probably lives in the worker, so it still needs a look. A test should check three things: a worker stopped mid-write is joined only after the write finishes plus the bound; an idle stuck worker gives up after dwBoundMs and returns false; and a worker that finishes promptly returns true.